Building an `IOHandler::DeviceInfo` for a serial or UDP link means copying the same field-by-field setup into each caller: the serial widget's connect and disconnect, the console runner, and the shared link opener. These copies can drift apart, and they already have. For example, the console path never sets parity. Each kind of link should be built one way in one place, so that every caller gets the same defaults.

Right now `SerialComWidget::conBtnSlot` and `disconnectLink` each build an `IOHandler::DeviceInfo` by hand. They set the id, `ConSerial`, the port name, and the baud rate from the combo boxes, then hardcode 8 data bits, 1 stop bit and parity 0. The console runner and the shared-link opener repeat this for serial and write a separate UDP block as well. The console's serial branch leaves parity unset. So identical requests depend on each caller remembering every field.

I'll add static constructors on `DeviceInfo`: `serial(id, name, baud)`, which fills in the fixed 8/1/0 framing, and `udp(id, localIp, localPort, targetIp, targetPort)`. Then I'll replace every hand-built request with a call to one of these. I'm not moving framing into the caller, because no caller chooses framing today. With factories, each request becomes a const expression, and the serial/UDP choice becomes a ternary. A test should check that `serial()` yields the 8/1/0 framing with the given name and baud, and that `udp()` sets `ConUdp` with the addresses and ports it is given.